Results of operations don't stay readable. Hover hints overwrite status panel 1, so a finished update's outcome or a search result vanishes as soon as the mouse moves. A history search with no finds says nothing. We need a persistent message line that keeps the latest result or progress until the next operation replaces it. We also need a way to suppress the hits sound.

Today MainState has only the two status panels. setStatus writes a panel and tells the host. The window's event filter writes the hint of the control under the mouse into panel 1, so whatever the model put there is lost. I am adding a `message` string to MainState with its own setter, setMessage, which tells the host. setStatus on panel 1 also copies its text into the message. That way every existing result path feeds the line without touching each caller. Hover hints go only to the panel, never to the message. Where a text should appear on the line alone, callers use setMessage, for example the update's per-day "Tag x von y" progress and the closing summary that TessaroClick sets last.

SoundName gets a documented meaning for empty: no sound. checkRow must test for that. The start-up history preview can then blank the name temporarily so the sound plays once. Tests should pin down three things. Panel 1 text also sets the message. setMessage leaves both panels untouched. An empty SoundName never reaches playSound. The showPage comment now also says it does nothing while an analysis runs, and that behaviour probably needs its own check.